A gateway port can serve devices of different families: HART at one rate, HART at another, and readout units. Today only one link holds the port at a time, so every switch between families or rates closes the port and opens it again. That is slow and churns the port. It also means links on one port are not serialised with each other. I want several links (HartLink, ReadoutLink, HartMaster) to share one port through a Line object they are constructed with. They should take fair, bounded turns, each keeping its own family's settings, and a link made without a Line should keep working as it does now.

At present each ReadoutLink::Impl owns a LinkCore built by default, so every link owns its port on its own. Calls on one link are serialised, but nothing orders calls between two links. The gateway works around this in Prepare: it tracks which link holds the port and at what rate, and it calls CloseLinks whenever the wanted family or rate differs. The per-request state in Impl, reply and typical, is described as living under the core's lock.

I'm giving Impl an explicit constructor that takes a shared_ptr to Line::Impl and hands it to LinkCore. That keeps the turn-taking inside the core, so ReadoutLink itself doesn't grow a second lock. The default ReadoutLink constructor makes a private Line::Impl, which keeps today's behaviour for standalone links. The new ReadoutLink(Line&) takes line.Shared(), so the shared state lives as long as any user of it. The comments on reply and typical now say "on the line's turn" rather than "under the core's lock". That is still accurate because only this link's calls touch them, and those calls run on its turn.

Options can no longer pass straight through, because the core now takes its own options type. Open and SetOptions convert with CoreOf, and GetOptions converts back with LinkOf. HartLink gets the same treatment, HartMaster gets a Line constructor too, and the public header gains a Line forward declaration and updated serialisation notes. The gateway builds all three links on one line and only reopens a link when its own rate changes or its port has closed. Tests should check three things. A ReadoutLink and a HartLink on one Line, called from two threads, never interleave on the port. Alternating between them leaves each one's settings intact. GetOptions returns what SetOptions set.